The sanitizer fuzz harness keeps its own copies of the allowed-element and allowed-attribute lists. These can quietly drift from the sanitizer's real lists, and then the fuzzer checks output against the wrong rules. The harness should always check against the sanitizer's actual sets.

Right now the fuzz target declares its own constexpr arrays, kAllowedElements with 36 names and kAllowedAttributes with 20, in an anonymous namespace. The sanitizer has the same lists privately in its implementation file, also in an anonymous namespace. That makes two sources of truth. Anyone who adds a tag to the sanitizer has to remember to add it to the fuzzer too, or the harness raises false findings or misses real ones. I am moving the sorted sets, including kVoidElements and kBlockedElements, into the sanitizer header as inline constexpr in velorin::access. The fuzzer then imports them with using-declarations instead of keeping its own copies.

Inline constexpr gives one definition across translation units. The header now needs <array>. The sanitizer's static_asserts on sortedness stay where they are and keep working against the header arrays. I am also folding the sanitizer's private escape_text into a shared text::escape_markup, which escapes &, < and > only. The fuzz run should still behave as before, and it should still fail if a disallowed element or attribute shows up in the output.